The watch extension program prints the main screen every time a step makes it refresh, even when nothing on it has changed. For example, a health sample older than the stored manual record leaves the screen showing that same record, but its texts are printed a second time. The output should print the main screen only when what it shows actually differs, such as when it becomes inactive. Scenario output then stays readable and golden comparisons do not pick up noise.

The program runs scenario steps such as clock, manualOxygenSaturation, mainScreen and healthSamples, and it reports the main screen under a heading like "main screen (active):" followed by its labels' texts. The wanted rule is that a refresh which leaves every text and the active state unchanged prints nothing. A change in the active state, or in any label, prints the screen again. I probably have to keep the last printed screen (its active flag and texts) in the host's report state. Each new rendering gets compared against it, and it is printed only when it differs. The alternative would be to track which steps can change the screen. That would break as soon as a step's effect depends on the stored data, as it does here.

For the test, I write a scenario that pins the clock to 2026-12-16T10:00:00Z and stores a manual oxygen saturation of 97 with id "kept". It then activates the main screen and delivers a HealthKit oxygen sample of 0.9 dated an hour earlier. Because that sample is older than the stored record, the screen should still show 97%, with the same texts as before. The scenario then deactivates the screen.

The test counts exact substrings in stdout. It expects "main screen (active):\n" once and "main screen (inactive):\n" once. It expects the padded line "  oxygenValue       \"97%\"\n" twice: once for the active screen and once for the inactive one, since deactivating reprints the same value under the new heading. A small local occurrences helper counts non-overlapping matches. The run uses --fresh so earlier tests' stores do not leak in. I also switch this file's foundation includes from angle brackets to quotes, to match the includes elsewhere.